A full-screen window is first created at the default 640 x 480 in the middle of the primary display. Only afterwards is it resized to the display's size. When no window manager is running, nothing grows the window. Even with one, the first frames can show and the context can be made at the old size. A window that will be full screen should exist at its display's bounds from the start. Windowed and embedded-child windows should behave as before.

Right now `Framework::CreateWindow` always calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and `kDefaultWidth` by `kDefaultHeight`. The windowed runner then patches this up for full screen. It calls `SetWindowClientSize` with the first display's size after creation, but the window has already been made at the default size. The header comment says the window stays hidden until the device exists. Even so, a resize after creation is the wrong order: it leaves the first frames or the context at 640 x 480, and without a window manager the later resize may not take effect. I could keep resizing after creation and try to make it more reliable, but the clean fix is to decide the geometry before the window exists.

So I'll give `CreateWindow` an optional `const RECT* bounds` in desktop coordinates, defaulting to nullptr so existing callers are unchanged. When it is given, its left and top become the position and its extent becomes the client size. A degenerate rect, where right is not greater than left or bottom is not greater than top, falls back to the centred default rather than asking SDL for a zero or negative size. I'll need to check what the parent path does with bounds. The header will say they apply only without a parent, and the caller passes them only when the window is neither windowed nor a child. The runner enumerates displays and passes the first one's bounds, or null if there are none. Tests should pin down three things: the window's position and size match the given bounds; null or empty bounds give 640 x 480 centred; and windowed runs pass no bounds.